The list of reader settings is duplicated all over the code. The dialog, the run report, the protocol code and the configuration-file flag handling each keep their own copy of the eight option bits and the four sentinel fields. The file-flag code also hard-codes which bits the device stores inverted (the track bits, as 0x1C). Adding or reordering a setting means editing every copy by hand, and a missed copy quietly breaks file round-trips or device writes. The file encoding and the sentinel mapping should come from one shared description of the settings, with file contents unchanged.

Today the file-flag code converts between the file byte and the device byte by XORing with a literal TrackBits of 0x1C. A comment says the file's track bits are the device's inverted and every other bit is the same. ConfigurationOf and ContentOf each build a four-element array of the Track1/2/3 start sentinels and the end sentinel, then loop over index 0 to 3 against content.Sentinels. That order is implicit, and nothing ties it to the order used by the protocol record, the dialog or the report, which each keep their own list.

A settings table (MsrSettings) is being introduced so the dialog, the run report and the protocol code all read from one place. Each entry carries a key, a caption, a dialog control, a member pointer, a bit position, a DeviceInverted marker and an IsSentinel test. There is also a MsrSentinelCount and an MsrSentinel(i) accessor. This file should use the same table. I will compute the inverted mask at compile time by OR-ing 1 << Bit for every non-sentinel entry marked DeviceInverted. That keeps the file's "positive sense" rule in the data instead of in a magic number. The alternative is to leave 0x1C and just swap the sentinel arrays, but then the inversion knowledge stays split from the table and can drift. The constexpr lambda needs MsrSettings and the entries' accessors usable in constant evaluation. I need to check that IsSentinel is constexpr and that the table is declared constexpr in the header.

The sentinel loops become MsrSentinelCount iterations over configuration.*MsrSentinel(i).Value. The empty-string-means-zero rule and the first-character rule stay as they are. I have to confirm that content.Sentinels has at least MsrSentinelCount slots and that MsrSentinel(i) returns the sentinels in track 1, 2, 3, end order. Otherwise existing files would load their sentinels into the wrong fields.

A test should pin that the computed mask equals the old 0x1C. It should check that EncodeFileFlags and DecodeFileFlags round-trip every option, and that ContentOf followed by ConfigurationOf preserves each sentinel, including zero as an empty string. A known file byte should also decode to the same configuration as before.